Two gaps in the designer shell. First, some designers write a result file whose wording differs from the report shown by Display, but a save always appends the Display report, so the file cannot hold its own body. Second, when a calculation is refused with the same message as a validated box's range check, the focus is not returned to the offending box. Both should behave as the originals did.

Right now the save callback I hand to ResultCycle passes *results_.report, and calculate() copies only outcome.report. The Outcome needs an optional file body, cleared on refusal. The binding needs an optional place to keep it, nullptr meaning the report is used, so windows bound to externally held results keep working unchanged. I add an accessor that returns the file body, falling back to the report, and point the save at it. In calculate() I store outcome.file_report.value_or(outcome.report), so an outcome without a body never leaves a stale body from an earlier run. The conformance tests should compare saved bytes against that accessor.

For focus: after each outcome message I walk the ValidatedFields checks in the order they were added, which needs a new checks() accessor. I focus the first box whose rule's message and title both equal the shown text and whose current text fails. Matching the text alone would be too loose. Tests should cover a refused box text, a box text that passes, a different title and a different message.